Only the Qt window's save names its files from the design, such as "146MHz-3sided", or "design-3sided" when the frequency box holds no number. The web page's cover search returns no such name, so its downloaded files cannot be named the same way. Every front-end should name a design's files identically, and the cover answer should carry the winner's name.

Today designFileStem in the Qt layer trims the frequency text, parses it with QString::toDouble, and formats a positive number with 15 significant digits plus "MHz-" and "Nsided". Otherwise it falls back to "design-Nsided". Because this depends on Qt, the web build cannot reuse it. I am moving the logic into the shared road code as a plain std::string fileStem next to shownDesign. designFileStem becomes a thin wrapper, and coverJson fills a DesignTexts from the plan's sides and the winner's frequencyText to emit a "stem" field.

Without Qt I need to reproduce toDouble's behaviour closely. I trim ASCII whitespace at both ends and allow one leading '+' that fast_float rejects. The whole remaining text must be consumed, and the value must be finite and above zero. fmt's "{:.15g}" matches QString::number(mhz, 'g', 15). Edge cases: empty text, "+" alone, trailing garbage, "inf", "nan", zero and negative values all give "design-". With no ranked winner the frequency stays empty, which also gives "design-". Tests should pin "146" producing "146MHz-3sided", padded and '+'-prefixed inputs, and the fallbacks. They should also check that a long fraction keeps 15 digits, which probably needs comparing against the old Qt output.